On a narrow strip chart, the legend caption (the quantity name, a separator, then the time span) is cut off mid-word with an ellipsis, and the result reads poorly. When room runs short, the caption should shorten cleanly, and it should disappear rather than appear truncated. The value on the right must stay readable.

Right now paintEvent in KoStripChart measures latestText_ with a few pixels of margin. It hands the full caption, qtTrId(captionKey_) joined to qtTrId("live_chart_span") by " · ", to metrics.elidedText with ElideRight and the leftover legend width. On a narrow chart the caption comes out as something like "Temper…", which tells the reader very little. I would rather step down in whole pieces. If the full text fits in the room, I keep it. If not, I try the translated caption key alone. If that still does not fit, I draw nothing. Dropping the caption entirely is acceptable because the charts sit in the same order as the gauges and the value shows its unit. The caption is still built on every paint, because the language can change between paints.

A test should pin down three cases using a known font: a wide chart shows the full caption, a medium one shows only the name, and a tight one shows an empty caption while the value is still drawn. I should also check widths where room is zero or negative. The comparison is strictly greater-than, so an empty caption passes whenever room is zero or more.